Running clang-format over the palette header reflows the standard colour enum and the table of RGB values. That wrecks their hand-aligned layout of eight names per row and the column-aligned triples. The formatter should leave these tables alone so they stay readable and diffs stay small.

The namespace colour holds the Colour enum, laid out as rows of eight names (Black through LightGrey, then DarkGrey through White). It also holds kStandardColours, a std::array<Rgb, 16> of brace triples spaced into loose columns. clang-format does not know about that layout. It packs enumerators and initializer entries to the column limit, so every format run rewrites these blocks and the rows no longer match palette indices at a glance.

I'll fence the region with clang-format off and on comments. The off comment goes just inside the namespace before the enum, and the on comment goes right after the array closes. PaletteColour and everything below it stay under normal formatting. The other route is changing .clang-format options, but that affects the whole project for the sake of two tables. The comments are local and have no runtime effect, so no test is needed. A check that the formatter leaves the file unchanged would be enough to confirm it.